Installing a game version downloads the client JAR on its own first, and only after it finishes does the library fetch begin. That serial step adds a full round of waiting to every install. The client JAR should be fetched together with the libraries in one run. A client JAR failure should still be reported first, before any library's error, so users see the same message as before.

Right now installGame calls downloadVerified on the client JAR and waits for it. Only then does installLibraries build its list of FileDownload entries and fetch all the libraries together. The JAR is just one more file with a destination and a descriptor, so a separate pass buys nothing except latency. I'll give installLibraries a FileDownload for the client JAR and put it first in the files vector it already builds. That keeps its ordering so, in the same run, the JAR's failure comes ahead of any library's. That ordering is why it goes at the front. installGame then constructs the entry from clientJar and client->second in place of the separate call. Another way would be to launch the JAR download concurrently from installGame. But the library run already has the batching and error ordering, so reusing it is simpler.

Both "Downloading/verifying" notes now print back to back, which is acceptable with a comment saying they arrive together. The comment on installLibraries should say the JAR comes first. A test should pin down that a failing client JAR download is still the error returned even when a library also fails. It should also check that the JAR lands at versionFolder/<minecraft>.jar and that planning errors still come in library order.